The computed round-off noise is wrong for structures that add a product c·v into one node and then subtract the same product, −c·v, into another node one sample later, with every other term exact. The two roundings are counted as independent sources, so the predicted noise spectrum and analytic noise power disagree with simulation. The prediction should match what the arithmetic actually does, for both rounding and truncation.

Today `roundingPoints` gives one point per node that is not stored exactly. Each point has a second-order numerator, `num[3]`, and `roundingPath` turns it into a vector of `SecondOrderSection`: the numerator over its section's denominator, then every later section. Callers evaluate that with `cascadeResponseAt`. When node B sums −c·v from the state that holds A's x at the same fraction, B's rounding error is A's, negated, one sample later. So there is really one source, and its path is A's minus B's delayed. That numerator has degree 3, which a `SecondOrderSection` cannot hold. So I'll widen `num` to four entries and replace `roundingPath` with `roundingPathAt`, which evaluates the path at an angle w and returns a complex value. `implementationCurves` and `analyticNoise` both need to move to it, and `analyticNoise` must evaluate the numerator as degree 3.

Truncation does not cancel this way, because both errors have mean −lsb/2. So I keep a separate `meanNum` that sums the two paths, and a `mean` flag selects it for the DC mean term. The merge should only happen when neither node uses error feedback, the fractions match, the coefficients are exact negatives, and every other term in both nodes is exact. A node that is merged in must also be skipped later so it is not counted twice. Tests should pin down that the computed noise for such a structure matches simulation, under both rounding and truncation.